The plotgate command line offers only the info subcommand today. It should also write the job file the dialog would write for a chosen cutter model, and list serial ports. That lets the pipeline be scripted and tested without the dialog or a real cutter.

Right now main builds the CLI::App itself. It requires exactly one subcommand and turns off Windows-style options so that "/tmp/job.plt" parses as a path. It registers only AddInfoCommand and maps any nonzero parse-error exit to EXIT_USAGE. Commands.h now declares encode, preview, send and ports registrations, and each new command needs wiring in. I would rather not keep growing main, so I am moving the whole setup behind RunCli(argc, argv) in RunCli.h and reducing main to one call. Other entry points, probably tests, could then run the same parsing without a process.

The body of RunCli still needs writing. It has to keep require_subcommand(1), the allow_windows_style_options(false) choice, and the rule that --help exits 0 while any other parse error exits EXIT_USAGE. It must register every Add*Command. Tests should pin those exit codes and check that a path argument starting with "/" still parses.